When a form is rendered to an image, its title bar shows only the caption, even if the form has an icon. A picture set on the form is not drawn behind its controls either. Both should appear so that the rendered form looks like the real one.

In render_picture I draw the title bar with the caption, or the name if there is no caption, starting 6 pixels in. Then I translate below the title, clip, fill the back colour if the form has its own, and hand the controls to ControlPainter. The snapshot's form has icon and picture, but I ignore both. I would rather not decode images here. ControlPainter is gaining image decoding for Image, CommandButton and tab pictures, so I give it two static helpers, draw_icon and draw_form_picture, and call those.

The icon goes at 16×16, at x 4 and y 3 inside the title. The caption then shifts to start at 24 and its width shrinks to match, so the right margin stays 6. Without an icon the layout stays as it is now. The form picture has to be drawn after the back colour fill and before any control, and inside the clip. A test should render one form with an icon and picture and one form without, and check that the caption position and the picture's layering are right.